Password lists in the settings window have three problems. Their grid shows each stored password hash instead of masking it. Adding a password that is already in the list is not caught, because the typed text is compared with stored hashes and never matches them. Finally, two workstations that add the same item at the same moment, or mark different defaults at once, can both succeed, leaving duplicates or two defaults. Passwords should stay masked in the grid, and a repeated password should be refused as a duplicate. Concurrent adds and default marks should end in one consistent result.

Today the SettingList constructor installs a MaskedCells delegate on m_grid. ensureList later builds the list window and deletes the previous one. The comment I plan to add assumes that building the list window sets the grid's delegate, and the hashes showing through suggest the list window's own cell delegate replaces MaskedCells. I should confirm that. Since a view holds only one item delegate, the masking has to be installed after the list window exists, not before. So in ensureList, after the new list window is in place, I take the current delegate, set a fresh MaskedCells on m_grid, and delete the old one. Deleting it assumes nothing else owns or still uses that delegate, which still needs a look. The constructor no longer sets the delegate.

In add, the duplicate check is an exists query on cmt=? with the typed item. For password lists the cmt column holds hashes, so this never matches and the same password can be stored twice. For those lists, chosen with is_password_list(listName()), I instead read every cmt under the current keys and run PasswordHash::verify of the typed item against each until one matches. This costs one verify per row, but these lists are small. I keep the exact-match query for ordinary lists. The check and the insert also need to be atomic across workstations. Db::guard alone lets two clients both see "no duplicate" and both insert. The project already has exclusive_save, which other windows now use for the same purpose, keyed on a name and given a message. I use it keyed on m_table.name with CoreText::SettingDuplicate, so a second add of the same item waits and then finds the first. What exclusive_save does with that message I still need to check in its definition.

markDefault currently clears def and sets it on one item inside Sql::transaction within Db::guard. Two marks made at once can interleave and leave two defaults. I move it to exclusive_save on the same table key, with an empty message, and drop the explicit transaction. That assumes exclusive_save supplies the transaction itself, which I should verify. The later mark then waits and takes the default from the earlier one.

Tests should pin down that a password list's grid shows masked text after ensureList, including after it runs a second time. Adding an existing password to a password list must be refused, while a different password is accepted. Non-password lists must keep exact-text duplicate detection. After two default marks, exactly one row per key set must have def set to 1.